The main menu's tests are split more finely than they need to be. One test covers wrapping, stand-out, starting a level and quitting. Another, separate test re-enters the menu only to check that a clicked Credits entry opens with a sound, that Esc leaves Credits silently, and that Esc leaves Level select with a sound. Each test pays for its own menu entry.

I want one test that walks through all of this in a single run: opening the pages, starting a level and finally quitting. The behaviour pinned down should stay the same, with a shorter and easier-to-follow suite.

Today MainEntriesWrapStandOutAndStartOrQuit ends by re-entering the menu and calling Open(-1) from New game, which wraps upward to Quit. It then expects GAME_STATE_QUIT and exactly one accept sound. ClickedCreditsOpenWithASoundAndEscLeavesThemSilently enters the menu again and does three things. It rests the cursor at (0, -140) for two frames and expects selection 3, then clicks and expects MENU_PAGE_CREDITS with one accept sound. It presses Esc and expects the main page with no cancel sound. Finally it uses Open(-2) to reach Level select, presses Esc, and expects one cancel sound. Both tests need a fresh menu, and the quit step in the first test needs an EnterMenu of its own. I am folding the credits and level-select steps into the first test, in the slot where that quit step sat, and renaming the test to say it also opens pages.

The quit check can then move to the end. After Esc returns from Level select, selection still rests on Level select, so a second Open(-2) wraps upward to Quit. That wrap is probably what happens, and I want to confirm it against the entry count before relying on it. The sound counters do not reset between these steps. The accept count at quit is therefore 3: the Credits click, opening Level select, and Quit. It is no longer 1. The cancel count stays at 1, because only the Level select exit sounds.

I am also rewording the Esc comments so they read as a pair, "silently" and "with a sound". The merged test must still pin down several things: Credits opens on a click with an accept sound, Esc from Credits makes no cancel sound, and Esc from Level select makes one. Upward wrapping must still reach Quit and set GAME_STATE_QUIT. The pause tests are being consolidated in the same spirit.